When the line to a 600010 instrument is pulled out, or the instrument falls silent, while the pressure page's set-up window or the tuning window is open, closing the window goes wrong. The page's re-read can raise the exceptions window or the page's failure box, the same loss can be told more than once, and after the tuning window the page is left as if the instrument were still there. One lost line should give exactly one message. After the tuning window the instrument should be judged at once, and if it is off the user should get what a tab click on an off instrument gives.

Today btnPressSettingsClick relies on OpenSetupWindow's bool to know whether the window already told a lost line. If it did not, ShowPage runs bare, so any failure in the re-read goes straight up to the generic exceptions handling. If it did, ShowPage is wrapped so that only lost-line failures are traced and swallowed. Neither branch treats a missed reading or a gone line the way the page's own timer does. ButtonGraphToolClick is worse off: it stops the timer, opens the tuning window and, through a Restore guard, turns the timer back on. Nothing checks the instrument after the window closes. The next poll meets the dead line and reports it however polling happens to report it.

The page's re-read should be judged exactly as a timer tick is, so I route ShowPage through RunInstrumentTick for the selected device. A missed reading leaves the page as it was and lets polling tell the silence later. A gone line switches the instrument off and is told once. A line the window already reported says nothing more. This also makes the window's bool unnecessary, and I stop reading it. I prefer this to extending the existing catch, because that would only duplicate the tick's classification and could drift away from it.

For the tuning window the window's own readings stop when it closes, so I settle the instrument at once with a Pressure read through SettleInstrument. It retries missed readings through the tick up to the port's limit, so a silent instrument ends up switched off rather than lingering on. It counts a refusal as proof that the line is there. Only when settling succeeds does the page read itself again through the tick, and in that case I assume ShowPage brings timer2 back itself. That is why the guard now restores the timer only on the paths where the page was not shown. There are two edge cases: a null device skips settling entirely, and an instrument that is off after all this must have its timer stopped again, with the comm state set back to polling.

The off case then needs the main window to show its balloon and the connection page, as a tab click does. I expose that through a callback the main window has to wire up. The tests should open each window, lose the line both ways, close the window, and check for one message and no exceptions window. They should also check that polling adds nothing afterwards, and that the window works again once the line is back.